When a message's HTML body refers to inline pictures through cid: addresses, the picture that appears is chosen by file name alone. It is the part of the cid before '@' that gets compared. That breaks for the common case where several attachments share one file name, such as three pictures all called image.png. Every reference then shows the first of them, or shows nothing when the cid is not built from the name. Each cid reference should show the attachment whose Content-ID it names. Name matching should remain for writers that store no Content-ID.

Today the lookup closure returned by AttachmentLookup does everything inline. It cuts the content id at the first '@' and walks reader.Files. It takes the first file whose DisplayName or FileName matches that prefix without regard to case, then reads its bytes from the stream and sniffs the format. There is no comparison with any Content-ID at all. So identically named attachments are indistinguishable, and an opaque cid like "a9e7" only resolves if some file happens to be named that. The reader now exposes ContentId() on each TTNEFFile. Mail from Outlook and others carries it, so the precise match is available and should win.

I'll pull the selection out into a small helper, CidAttachment, that returns the chosen TTNEFFile or nullptr. It makes one pass for an exact Content-ID match, skipping files whose ContentId is empty so an empty reference can't hit them. Only if that finds nothing does it do the old name-prefix pass. The closure keeps its reading logic unchanged: the size bounds against kMaxInlinePicture, saving and restoring the stream position, and rejecting Unknown formats. I prefer a two-pass search over folding both tests into one loop. A single loop would let an earlier file with a matching name beat a later file with a matching Content-ID, and that is exactly the bug. Keeping the helper separate also makes the priority obvious.

The exact comparison is byte-for-byte. It relies on the reader having normalised the stored id, for instance stripping angle brackets. One attachment stores "<b2f0>" as a Unicode property while the reference is "cid:b2f0", so I need to confirm the reader trims those brackets. If it doesn't, that lookup falls through to name matching and finds no picture, since no file is named "b2f0". The Content-ID comparison being case-sensitive while names compare without case seems right. Whether the cid: prefix is already stripped before the lookup sees it is the caller's job, and that is unchanged.

The test should build several attachments all named image.png, each with a different Content-ID, some as String8 and one as Unicode with brackets. It should reference them out of attachment order and check that each picture's bytes come from the right one. It should also include one reference of the "logo.png@…" form with no Content-ID on the file, to pin the name fallback.